The refrigerant picker on the main window currently looks like a stock platform combo box. The rest of the window is skinned with bitmaps: frames, logo corner, results list. The picker should match them. Its face should be drawn from the combo bitmaps, with the list's pale-blue background and black text when idle, and a blue highlight with white text when it has focus.

Right now CreateControls builds m_picker as a plain QComboBox. SetUpControls fills it with the refrigerant names via FromCp1252, restores the saved choice, and sets the current index. So the face is painted by Qt's style, not by our resources. The project already has a skinned combo class, CBitComboBox. It takes left, button, dropped-button and middle bitmaps plus normal and highlight colours, so I'll use it instead of trying to style QComboBox. The header forward declaration and the member type change with it, and the QComboBox include can go. I'll set the bitmaps and colours after the items and index are in place. The normal colours are RGB(242, 246, 251) on black, the same pale row colour the results list uses, and the highlight is RGB(49, 106, 197) with white text.

A paint test should check, at both window sizes, that the picker's left column equals kComboLeft's first column and that the right edge equals kComboButton pixel for pixel. A pixel inside the face, left of the name, should be 242,246,251, since the window is never activated and the picker has no focus. A benchmark should time repainting only the face, focused and unfocused, and count window paints. If the face really paints every pixel, that count should stay at zero.